A map-reduction over two operands fails today when either operand is bigger than the device's maximum storage buffer binding size. The whole operand is bound at once, so large inputs are rejected even though they fit in device memory. When both operands share a shape and are read in storage order, the operation should still work at these sizes and give the same result.

Right now the prepared map-reduction holds a single bind group and one workgroup grid. It binds the uniform, the whole lhs, the whole rhs and the partials buffer, and check_bindings turns away any operand over the binding limit. I want to keep that single pass when both operands fit in one binding. I also keep it when the layouts are not a dense pair and when the window size comes out as zero, so those cases fail the same way they do now. When the operands are dense and too big, I split the map into several passes. Each pass binds an aligned window made of whole workgroups and writes into its own run of partials, so each workgroup folds exactly the elements it folds in one pass.

In the header this means replacing bind_group_ and workgroups_ with a vector of MapPass entries, each holding a bind group and a grid, and including vector. The record path then has to dispatch every entry in order. The reduction tree that follows has to window its own oversized passes as well. Tests should check that a windowed result matches the single-binding result. They should cover a window start that is not aligned, where the kernel skips leading elements, a partial last workgroup, and broadcast or strided layouts that still go through the single-pass path.